The parameter identifiers ("gain", "fat", "hot", "tone", "volume", "oversampling", "input", "output", "bypass") are typed out as string literals in several places: the audio processor, the preset manager, the UI panel description, and the render host. Each place keeps its own copy, and the bypass id is defined separately in at least three of them. If one copy is mistyped or renamed, a parameter lookup fails or a preset includes bypass by mistake, and nothing reports it. I want a single authoritative spelling of each parameter id, shared by all of these places, so that the ids cannot drift apart.

At the moment the processor gives each parameter its id twice. The first time is in createParameterLayout, through addKnob, addTrim and the direct layout.add calls for oversampling and bypass. The second time is in the constructor, which looks up each atomic with getRawParameterValue and a literal string, except bypass, which it looks up through kBypassId. The file also declares a local kBypassId juce::String in its anonymous namespace, yet createParameterLayout still passes a separate literal "bypass" when it builds the bool parameter. Outside this file, the preset manager has its own kBypassId, which it uses to skip bypass when it walks the parameters. PanelParams has its own literals, and the render header has its own kBypassParameterId. That makes four independent spellings of the same names.

The cause is simply that there is no shared place to hold the ids. The fix I'm choosing is a small header, ParameterIds.h, in the KorvaneOD::ids namespace, holding constexpr const char* constants: kGain, kFat, kHot, kTone, kVolume, kOversampling, kInput, kOutput, kBypass, plus the plugin URI that the render side needs. One obvious alternative is to make the processor's local kBypassId public and have other code include PluginProcessor.h. I'm rejecting that because the UI panel params and the render host would then depend on the JUCE processor. Plain const char* constants can be used in PanelParams' constexpr initialiser and in the render code, which deliberately stays framework-free. For the same reason I'm not using juce::String or juce::Identifier in the header. Each const char* converts where JUCE needs a String: in parameterId(), in getRawParameterValue, in getParameter, and in the paramID comparison in the preset manager.

In this file, I add a namespace alias, ids = KorvaneOD::ids, inside the anonymous namespace. I delete kBypassId. Every literal in the constructor and in createParameterLayout then goes through ids::. The display names, defaults and the oversampling default index stay as they are. kParameterVersion stays 1, because the id strings themselves don't change, and that keeps saved sessions and host automation compatible. The header has to keep exactly the current spellings. This is why the "fat" and "hot" ids keep those names even though their display names are "Body" and "Push".

The other consumers change along with this file. PresetManager compares against ids::kBypass, and PanelParams builds kPanelParams from the ids. The render header points kDefaultPluginUri and kBypassParameterId at the shared constants. Because the render header includes "plugin/ParameterIds.h" while this file includes "ParameterIds.h", the include paths probably need a look so that both forms resolve. At the same time, the preset manager's POSIX file-writing helpers move out into SafeFile, so that the render host can share them too.

A test should check that every id in KorvaneOD::ids resolves to a non-null raw parameter value and parameter in a freshly constructed processor. It should also check that the layout has no parameter whose id is not among the constants, and that each id string equals its previous literal, so that saved state still loads. In addition, it should confirm that the preset manager still leaves bypass out of presets, and that every field of kPanelParams names a parameter that exists.